Every window test that takes pictures for the TANDREVO_SHOTS folder has its own copy of the screenshot code, and the copies differ a little. Test picture-taking should behave the same everywhere and live in one shared place, so new window tests can take pictures without copying code.

Each test fixture that takes pictures currently has its own Shot helper, except the therapists test, which grabs and saves the window inline. Each helper reads TANDREVO_SHOTS, skips the picture when the variable is empty, and otherwise grabs the window and saves it as name plus ".png" in that folder. The mail tests call Shot with an explicit window: the mail window found through the shared-window list, or mail.Window(). Where that Shot comes from in this file still needs a look, but it is probably a fixture helper like the settings one. The therapists test builds its path by hand with "%1/" instead of using QDir::filePath. The copies are drifting apart.

I am moving the behaviour onto the test driver, because every fixture already owns one. The driver needs two forms. One takes just a name and shoots the attached window. The other takes a widget for cases like the mail tests, where the pictured window is not, or not only, the driver's own. Callers then switch to driver.Shot, and the fixture helpers go away. Fixtures also get a one-step attach-and-check call in place of attaching and then asserting on Window(). The edge case is the unset or empty variable: nothing should be written. A test should pin down both cases: a PNG with the given name appears in the folder when TANDREVO_SHOTS is set, and nothing is written when it is empty.